The store tests (schema, table, table-lock) each repeat the same boilerplate. Each one creates a test database, skips when it is unavailable, and keeps its own connection. Each also has hand-written code to open a table by name and append a row with an INFO text. This duplication makes new store tests tedious to write and easy to get subtly different. The schema test should rely on shared setup instead, with its behaviour unchanged.

Today TestSchema owns a std::unique_ptr to a test::TestDatabase and one to a Connection. In initTestCase it builds the database, calls PROV_REQUIRE_DATABASE, and connects. Its helper rowCount builds a Table on the stack, sets the name, opens it and reads recordCount. addRow does the same, then appends, sets the INFO field, and posts. The table and table-lock tests carry near-identical copies, and the lock test even has its own openTable. I'm pulling this into a shared fixture header, storefixture.h, with a StoreTestCase base providing connectDatabase() and the connection member. It also provides free helpers openTable(connection, name[, index]) and appendInfo(table, info).

I'm using a private base class rather than a freestanding helper object. That way the existing m_connection references in the test bodies keep compiling untouched, and QObject stays the primary base for moc. rowCount and addRow stay as thin wrappers so call sites don't change. openTable returns a unique_ptr, so dereferencing it inline is fine because the temporary lives until the end of the full expression. The skip-when-unavailable behaviour must survive inside connectDatabase, which probably still needs a look for how PROV_REQUIRE_DATABASE behaves outside a slot body. The existing schema assertions should pass unchanged.